When the program shows one of its tool windows again beside its main window, the desktop's window manager focuses the newly mapped window. The program never activated it, so the keyboard silently leaves the window the program made active, and typing goes to the wrong place. The window manager can also move a hidden window while taking its frame away, so a re-shown window can come back in a spot the program never chose. Re-showing a window should leave the keyboard with the window the program activated, and put the window back where the program has it.

Right now `KeyboardReached` does only one thing when the desktop reports a focus gain. If the window is a `neverActive` pop-up, it passes the keyboard back to its owner. For every other window it does nothing, and the caller translates the gain as usual. `Activate` gives the native window the input focus but does not remember which HWND the program chose. `SetShow` only calls the SDL show and hide functions. So when a window manager focuses a tool window as it maps it, the gain is read as a real activation, and the keyboard stays on the tool window.

The root cause is that nothing tells apart a focus the window manager hands out on mapping from one the user gives by clicking. I can't mark tool windows `neverActive`. They must still take the activation when the user really picks them, and that flag also makes them drop the keyboard entirely. Instead I copy the time-window idea that `kPlacingTime` already uses for first placement. When a window goes from Hidden to shown, I stamp `shownAt` with `SDL_GetTicks() | 1`; the OR keeps the stamp nonzero, since 0 means "not lately". A gain that arrives within `kMappingTime` of that stamp counts as the window manager's doing.

I keep the last window the program activated in `m_activated`, set in `Activate` once the entry is known to be visible and not minimized. In `KeyboardReached`, a just-mapped window that is not `m_activated` gives the focus back to that window, but only if that window still exists, is not hidden and is not minimized. Otherwise I let the gain stand, because leaving the keyboard on nothing would be worse. If `m_activated` points to a window that is gone, `Find` returns null and nothing happens. A window the program itself activated keeps its gain. I use `SDL_TICKS_PASSED` so the tick counter wrapping around does no harm. One thing the 2 s window does: a real user click on a freshly shown tool window within that time is treated the same way, so the keyboard goes back to the last activated window.

The function now returns a bool meaning "handed straight back, ignore this event". The pump in the backend has to skip translation when it is true, for the pop-up case and for the new case. The declaration and its comment in the header change with it.

For moves, I add `Hidden(windowId)` so the pump can drop MOVED and SIZE_CHANGED events for windows the desktop is not showing. The window layer never takes those moves, so when the window is shown again its native position may no longer match `client`. In `SetShow`, on leaving Hidden, I read the native position and call `SDL_SetWindowPosition` to `client.left/top` only when they differ. This avoids an extra move request when nothing changed.

Tests should pin down several cases. Showing a hidden tool window while the main window is active, followed by a focus gain on the tool window within the mapping time, returns true and puts the input focus back on the main window. The same gain after the mapping time has passed returns false. A gain on the window the program activated returns false. With the activated window minimized or hidden, the gain is kept. Pop-ups still hand the keyboard to their owner and return true. A MOVED event for a hidden window is not translated, and showing that window restores the program's client position.